The plotting code still refers to everything through one `analysis` namespace. In practice that namespace holds two unrelated things: reading the plot files (patterns, points, legends, unit symbols, number printing) and fitting lines to them (line fits, expansion coefficients). The headers already sit in separate `formats` and `fit` directories. A reader of the figure code can't tell which side a name comes from. The namespaces should match those two parts, and the figure-building code should say plainly where each name comes from. The figures it produces must stay exactly the same.

The figure-building code opens with `using namespace analysis;` and then uses bare names throughout. Examples are `Pattern`, `PlotFile`, `Point`, `with_unit_symbols`, `unit_symbol`, `unit_of`, `kind_of`, `superscript`, `displayable`, `printed`, `with_uncertainty`, `slope_unit`, `RelativeExpansion`, `relative_expansion` and `QuantityKind`. The one place it already qualifies is `analysis::fit_line` in `curve_of`. This works only because one namespace holds everything.

The line fit and the relative-expansion code move into a namespace `fit`, next to the `fit/` headers they live in. The plot-file types and text helpers go under `formats`. Once that is done, `analysis` no longer exists here, so the using-directive has to go. It becomes `using namespace fit;` and `using namespace formats;`. The plotting source that draws the panels gets the same pair.

I could stop at swapping the using-directive and leave the bare names alone. I would rather qualify each use, for two reasons. The first is the point of the split: someone reading `panels_for` or `fit_legend` should see that `with_uncertainty` and `printed` are formatting helpers, while `relative_expansion` belongs to the fitting side. The second is that the word `fit` is now overloaded. It is a namespace, and it is also the `Curve::fit` member that `curve_of` assigns and `fit_legend` reads as `series.fit`. Writing `fit::fit_line(...)` and `fit::RelativeExpansion` spells out which meaning I want. It does not rely on how lookup resolves a bare `fit_line` next to a member called `fit`. With two using-directives in force, a helper name added later to both namespaces would also turn a bare call into an ambiguity error. Fully qualified calls don't have that problem. I keep the using-directives so that names I don't touch in this file keep compiling. Anything unqualified that remains should probably still get a look.

The behaviour must not move at all. The normalised branch still divides each point's `y` by the first value and each `sigy` by its absolute value. It still skips a series that starts at 0, and one whose quotients stop being finite, and it reports both through `left_out`. `out_of_range` still looks for a low-to-high span that overflows a double. `fit_legend` still uses "K⁻¹" when the x unit is K. It also still scales a percent-per-kelvin slope by 1e4 before applying the −6 power of ten. Only the names change. A few long message and legend expressions get longer and need rewrapping, and none of their text changes.

Several other places have to follow. The header declaring `Curve` and `panels_for` needs `formats::Point`, `fit::LineFit`, `formats::QuantityKind` and `formats::PlotFile`. Its comment should now point at `formats::Series`. The line-fit and relative-expansion headers and sources need their namespace renamed, with `formats::Point` and `formats::QuantityKind` in their signatures. The viewer's `summary` declaration and its using-declarations change to match. The celltrend file tests call `read_plot_file`, `fit_line` and `relative_expansion` and must use the new qualified names. I still need to grep for any other remaining use of `analysis::`.

For testing, the existing celltrend tests are the check that reading and fitting still give the same numbers. Examples are sixteen points with SIGY, and an a-axis coefficient between 20 and 60 in units of 10⁻⁶ K⁻¹. It would also help to pin down `panels_for` with `normalise` set. A series starting at 0 should be left out with its `left_out` line, and the remaining curves should keep their legend names and fit coefficients unchanged. That would show the renaming left the figures alone.